The temporal fit's ring layout interleaves slots sixteen floats at a time. The fit itself works in groups of four, so every kernel has to turn a position into a block and an offset inside that block, and it has to know where a block starts before it can prefetch. The scalar reference, the SSE2 and AVX2 variants, and the ring line helpers all carry this 16-wide indexing. The fit should instead read a layout interleaved four floats at a time, so that consecutive groups sit a fixed step apart. The arithmetic and the results must stay as they are.

Right now fit_ref locates a group with ring + (p/16)*n*16 + p%16 and reads slot s at grp[s*16 + k]. The SIMD variants use a group_of helper built the same way, and they prefetch only when p%16 == 0, fetching one cache line per slot 4 KiB ahead. Interleaving four floats at a time (index ((p/4)*n + s)*4 + p%4) makes a group simply ring + (p/4)*n*4. The next group is then one step of n*4 floats further on, so the kernels can walk a pointer forward instead of recomputing the address. Keeping the 16-wide layout and only cleaning up the helpers would leave the block-boundary special case in every kernel, so I am changing the layout itself.

Everything that writes or reads the ring has to agree on the new layout. ring_line becomes ring + line*n*k + 4*slot, ring_position and ring_phase go away, and ring_block_stride becomes a group stride of 4*k. The store_band_line comment changes along with it, and the store code probably needs a look as well. In this file the header comment and fit_ref change. fit_ref drops the p%16 term, because pos + i is a multiple of 4, and slot offsets scale by 4 instead of 16. The threshold indexing thr[j*4 + k] and the summation order stay as they are. The scalar code is the specification every SIMD variant follows, so its comment has to describe the new group formula exactly.

Prefetch in the SIMD kernels now happens every step, over as many lines as the step's groups span. The scalar path is unaffected by that. A test should store known values, run the scalar fit and each SIMD variant across several window radii, and require identical output. It should use a pos that is not a multiple of 16 and a count that leaves a four-position tail, which exercises the lone-group path in the AVX2 and SSE2 variants.